The scene object offers no way to typeset math expressions. Users want to place math into a scene and measure its size beforehand for layout. They also want to find out which commands in an expression the renderer does not recognise, so that mistakes show up and are not silently dropped.

This header collects the native entry points for the Python extension, grouped by the source file that defines them, such as pdf, svg and raster. Each entry is a `_DOC` string plus a vectorcall-style function taking self, args, nargs and kw. Math support needs three scene methods: one to add math, one to measure it, and one to list unknown commands. They live in a new math.cpp, so I declare their doc strings and functions here in the same style. That keeps the method table able to reference them, as the other modules do.

I still need to write math.cpp and register the three methods in the scene type's method table with METH_FASTCALL | METH_KEYWORDS. The build sources also need updating. Tests should check three things. Measuring an expression should give the same size as the content that adding it places. An unknown command should be listed by the unknown-commands method. An empty expression should be handled without error.